The generated planning models now run with the legacy output database format switched on, and the global model gets a depots sheet. The test that runs each model kind and then checks that every table in the results database has rows does not account for that output yet. Some legacy tables are left empty by design for a given kind, and some saved queries in the database read legacy tables that the run never creates, so those queries cannot be run at all. The check should still insist that every table and view has rows. It should allow only the documented, explained exceptions, and it should fail with a clear message for anything else.

CheckTables lists every table and view in sqlite_master, counts each one's rows through Number, and expects a non-zero count unless the name is in one of the empty lists passed for the model kind or in kKnownGaps. Number reports any prepare failure with ADD_FAILURE and returns nothing. CheckTables then uses value_or(-1), so a query that cannot run shows up twice: once as a failure inside Number and again as a bad count. That was fine while every object in the database could be queried. It stops being fine once the legacy format is on.

With UseOldOutputDatabaseFormatOn set, the engine writes its LG* tables, and the database also holds saved queries (views) over them and over the RW* tables built from them. Some of those views name legacy tables that nothing in this generated setup writes. Preparing "SELECT count(*)" on such a view fails with "no such table: main.LG…" or "main.RW…". That failure is expected here. An unexpected prepare failure is different and should still fail the test. So Number needs an optional out-parameter for the error text. When the caller passes one, Number fills it and stays quiet. When the caller does not, Number keeps its current ADD_FAILURE behaviour, so every other caller is unaffected.

In CheckTables I now read the type alongside the name, as "type = 'view'", into pairs. When a count cannot be made, I accept it only if the object is a view and the error starts with one of those two prefixes. Anything else gets an EXPECT_TRUE failure carrying the name and the message. A base table that cannot be counted, or a view that fails for some other reason, is still caught. I match the prefix, not the exact table names. Listing each missing table would tie the test to whatever the engine's saved queries happen to reference. The prefix limits the allowance to the engine's own legacy tables and nothing broader. I also considered dropping views from the check entirely, but that would lose coverage of the views that do work.

Next come the legacy tables that legitimately stay empty. LGVTWSRT is created empty for a saved query to fill, so it belongs in kNeverFilled. LGDEPOTS and LGMODELS are filled only by a global model, which is why the global model gains its DEPOTS sheet, so they join kGlobalOnly. The reverse case needs a new list. The generator writes the per-case Resul%03d.flo flow files only when the kind is not global, so LGLINKS and LGULINKS are empty for the global model and filled otherwise. I add a kNotGlobal list and pass it only in GlobalModelOfTwoPlants, next to kNeverFilled. The other kinds should still require rows in those link tables, and they will, because they do not pass that list.

The remaining support belongs to the generator side: the RunID in the export config, the flow file's fixed columns, and the RVP quality with its row records and the KeshControl.dat and TVPROP.DAT files. Those are there so that more LG* tables get rows. Whether each one actually fills under every kind is what this check will tell me. If one stays empty, it should be investigated rather than quietly listed.

The test itself pins down three things. Every table and view is non-empty unless it is explained by kind or as a known gap. The only tolerated query failures are views over missing LG or RW tables. And the link tables are filled for the non-global kinds.